Loading a package list that names a very large number of packages takes far too long: a list of about 330,000 ZipNodes in 12 MiB takes minutes. The updater should load such a list in a single pass, answering well within a minute and using no more than 16 times the file's size in memory. The list's meaning must not change: packages keep their order, and a name listed again still refers to the package listed first. This matters because the updater stalls on large update lists.

A package may be named once per ZipNode, and a later ZipNode with a name already seen adds to the package first listed under that name. The slowness suggests that the loader finds that earlier package by searching all the packages read so far, once for each ZipNode. That makes the load quadratic in the package count. I plan to keep a lookup by ZipFileName while loading, so each ZipNode finds its package in constant time. The other obvious way out is to stop merging repeated names, but that would change what a list means, so the merge stays and only the search changes.

The order of packages() must stay the order of first appearance, and a repeated name must still merge into the first package. The lookup therefore only maps names to packages that already exist and never decides the order.

The test builds a list just over 12 MiB of distinct ZipNodes, then repeats the first name at the end with an MD5. It loads the list in a separate process through the ZOV_LIST_LOAD_PROBE program, waits 60000 ms for a line starting with "ok ", and kills the child if no answer comes. That way a regression fails the test instead of hanging it. Where memory can be measured, the reported growth must stay within 16 times the text's size. Then the test loads the list in its own process and checks the package count, that the last package is the last name written, and that the first package carries MD5 "again". The test needs the child-process support header, and I still need to confirm that the probe program is built for this test target.